When the serial adapter is pulled out, the driver does not notice. The reader keeps retrying a port that has vanished. Every request, the status heartbeat included, waits out its full timeout and retries before failing. Nothing says the device is gone.

I want the driver to recognise that the device went away, log it once, and fail further requests at once instead of waiting. The owner should then be able to reopen it, for example by a stable by-id path, and check it with its own requests before other callers are served again. A refusal already in force must survive that reopen.

Today the reader treats a tick that ends in under a second as a failing port and pauses kFailedReadPauseMs before the next read. A vanished device and other failures are handled the same way, and nothing records that the port is dead. executeRPC checks only refused() before each transmission, so requests to an unplugged adapter time out one transmission after another. open() is the only way back, and it clears mRefusing, which lets every caller in at once.

I'll keep the reader passive. It marks the device gone when the port reports it, using a new gone() on the serial port, but it never closes or opens the port. close joins the reader, so the reader cannot close itself, and the port forbids open or close overlapping any other use. A writer whose send finds the port gone marks it the same way. markGone logs once per going, because it uses an exchange on mGone.

I need two flags. mGone stays set across a reopen until deviceBack or the next open. mLost belongs to the port now open and is cleared in openLink, so deviceBack can answer false when the reopened port vanished too. I won't reuse refuseRequests: a refusal is meant to be sticky until open, while gone must clear once the device is proven. I also won't let the owner simply call open, because that would serve everyone before the device answers and would drop a refusal. So reopen records the calling thread as mReviver and skips the clearing that open does. goneForCaller lets only that thread through. mReviver and mDevicePath sit under mAdmitMutex, and mDevicePath is kept so the log line can name the path.

Other code has to follow. The Manager's status timer skips its heartbeat while the device is gone and leaves the state to the reopen. The serial port needs gone() and API_serial_gone. The simulated line needs unplugFor and linkAt so tests can pull the device out and bring it back under a stable link.

A test should unplug the line and check three things: deviceGone turns true, the warning is logged once, and other threads' requests end without waiting for their deadline. Next, reopen by the link path and confirm the reviver's requests go through while others still end early. After that, deviceBack should return true and serve everyone. Unplugging again before deviceBack should make it return false. Finally, a refusal should still hold after reopen, and open should clear both the refusal and the gone state.